Today every panel repaints its whole surface whenever it is resized, and neither code nor form files can change that. Panels without a caption only need their exposed edges repainted. Users want a published, on-by-default option, FullRepaint, that lets a panel opt out of repainting everything on resize, cutting redraw work and flicker.

TCustomPanel currently carries border width, border style and alignment, but it has no notion of how much a resize should repaint. The styled descendant, TVxCustomPanel, is about to handle WM_WINDOWPOSCHANGED. For a panel without a caption it wants to invalidate only the strips where the right and bottom borders were, and it also drops CS_HREDRAW and CS_VREDRAW. It needs a switch on the base panel to ask whether that narrower repaint is allowed.

I am putting the flag on TCustomPanel, not on the Vx class, so that it is a property of every panel and is published next to BorderWidth. The base class only stores the value. Descendants that can repaint less read it, which is why the comment says so. The default is true, so the current full repaint stays as it is. A captioned panel still gets a full Invalidate in the descendant even with the flag off, because the caption is re-centred. Tests should check that the property defaults to true, that it streams through the published registration, and that with the flag off a caption-less Vx panel repaints only the border strips.